The main flash-card window carries its drill state as loose members: the current operation, counts of correct and asked answers, an integer "unsaved" flag compared with 1, a table of operation names, and a list of operation check boxes that starts with an empty slot. That state is hard to test and easy to get out of step. The About box also always says "Version:1.0", whatever was built. On a screen smaller than the window, centring pushes the title bar off the screen. Captions on narrow controls can be clipped. The window should keep working as before, with all of these fixed.

Today the constructor wires things up and FormCreate seeds a member random engine from both clocks and starts currentOp at 3. It also fills opNames from allOperations and zeroes the asked and correct counts. FormActivate rebuilds opBoxes as five entries with a nullptr first, so the code can index by operation code. It resets lastFirstNum and hard-codes the version. FormClose checks unsavedAnswers == 1 before and after SaveData1Click. The other parts of the form (checking answers, certificates, history) read and write those same members directly.

I plan to move this state behind a drill session object that the form owns. The form then only asks it for things like random(), unsaved(), operation(), correct() and log(). FormCreate keeps only the seeding, now of the session's engine. The counters, operation names and lastFirstNum all go, because the session is probably where they start at their initial values. That needs checking, so that the old starting operation still holds. opBoxes becomes four entries, indexed by code minus one. The nullptr slot invites off-by-one errors and null checks like the one in the certificate code. Everything that indexed opBoxes by raw code has to change together: the wiring, drillSettings and the certificate. FormClose keeps its logic exactly: save if unsaved, and if still unsaved after the attempt, ask whether to close anyway.

The version text should come from a generated version header, so the About box follows the build. That means the build has to generate that header. For placement in showEvent I still centre the frame. Then I clamp it with a helper that, for a window larger than the screen's available geometry, starts at that geometry's top left. That way the title bar and close button are always reachable. I call the caption-condensing helper on the whole form right after wiring, before FormCreate adjusts fonts. I should check that this doesn't shrink the results font that FormCreate sets afterwards.

Tests should pin several things down. The placement helper should return the centred point when the window fits, and the available geometry's top left when the window is too large. The About box should show the generated version. Closing with answers whose save fails should still ask before discarding them, and a successful save should close quietly. The drill settings and certificate ticks should map each operation to the right check box.